When pelix receives SIGINT while debugging, it asks "Do you really want to interrupt". Answering yes ends the program with status 255. The problem is that the terminal is not put back into its normal mode first, so the shell is left with a screen that is still taken over by the UI.

Answering yes should hand the terminal back cleanly before pelix exits. Answering no should keep the session running. Interrupting should also never write the configuration file. An end-to-end test should cover both answers.

AskToInterrupt shows a confirmation and returns if the answer is not cmYes. On yes it destroys TProgram::application, calls TScreen::setBackend(nullptr), and then calls std::exit(ExitStatusMinusOne). std::exit skips the normal shutdown path that would restore the terminal, so the screen is probably still in the application's mode when the shell gets control back. My fix is to call TScreen::suspend() before the backend is cleared, so the terminal returns to its normal mode first. I prefer this to reworking the interrupt into a regular quit through the event loop, because that path could run shutdown work such as saving the configuration, and an interrupt must not do that.

To test it, I copy the e2e_squares fixture into the temporary directory. I start pelix through `sh -c` so the shell writes its pid to pelix.pid and then execs pelix, which makes that pid belong to pelix itself. With the pid I can send SIGINT straight to the process rather than depending on tmux key handling.

The test checks these things:
- The first SIGINT brings up the prompt; answering "n" makes it go away and pelix keeps running.
- A second SIGINT brings the prompt back; answering "y" makes the process exit with status 255.
- After that exit, "F8 Step" disappears from the screen, which shows the terminal was handed back.
- readFile("squares.pxd") returns an empty string, which I expect means no configuration file was written; it is worth checking what readFile gives for a missing file.

The test needs `<csignal>` for kill and SIGINT.